In a text import, a fixed-column Number field is read leniently today. Reading stops at the first character that cannot continue a number, so "00<NUL>12" or "3x" quietly import as 0 or 3, and the record is still accepted. Such a field should hold a plain number padded by blanks, or blanks alone. Anything else should refuse the record, with a reason that shows the bytes as the file holds them, so that corrupted order quantities are caught instead of misread. Numbers that a rule finds inside a line should be held to the same standard.

The header's Kind::Number comment says it all. The value is lenient, and a record goes bad only when the value is not finite or has more digits than the field's characters can write. A NUL, a stray letter, "1e3" or "12,5" in a text file all become some number and pass the check. For text files I want a strict rule: an optional sign, digits, at most one point, between blanks, or blanks alone meaning 0. A sheet's row stays as it is, bad only on a non-finite value, because a sheet cell holds a real number. I keep the lenient reading for the value itself and add a plainness test on the trimmed text. A fast path for plain digits keeps the common case cheap, since every field of every record gets checked. The reason quotes the text with control characters spelled out as <NUL> or <0x1A>, because a raw NUL would cut the message or show as nothing.

Rules that find quantities mid-line need the same judgement, so I declare numberText in the header for them. The order-reading rules then reject through it. The "articolo" codes are probably better as Whole fields with blanks allowed. Tests should cover padding, tabs, signs, NUL, Ctrl-Z, a no-break space, split digits, exponents, commas and out-of-range values.